When the open vehicle log cannot be written, its fills exist only in memory. This happens when the disk is full, access is denied, or the file or its folder has gone away. A crash, a kill, or a shutdown signal then loses them. The only fallback runs at the very end, and it writes a copy beside a file that may itself be unreachable. I want every failed write to put the current log somewhere it survives. On the next start that copy should be offered, and its missing fills added back as one step that Undo can take back. A termination signal should also save without asking anything.

Today the document does everything itself. It runs a write timer, a worker-thread write through a QFutureWatcher, and a QFileSystemWatcher. checkFile merges another program's copy or reports a vanished file. Its state is spread over bools: m_loaded, m_writing, m_writePending, m_failureReported and m_goneReported. When a write fails, finishWrite reports it once and waits for the next change. When the file is gone, checkFile reports it once and refuses to write. In both cases the fills stay only in memory. saveWithoutMessages is the last chance. If the file on disk does not match the stamp it expects, it writes to backupFilePath beside the log. That is the very folder that may be missing or unwritable.

Adding a recovery write on top of those flags would make the combinations hard to reason about. For example, a failure while a second write is pending, or a gone file during an in-flight write. So I move the whole file side into its own object owned by the document, with one explicit State. The states are Closed, Idle, Writing, WritingAgain, Unwritable and Gone. Each failure path then has one place to write the recovery file. The document keeps what it is for: the database, the undo stack, and the steps with their row announcements. It also gains a path of its own for recovered fills. isLoaded becomes "state is not Closed". replaceDatabase takes the stamp and the settings block read from disk and hands them to storage's opened(). save, setUnits, saveAs and saveWithoutMessages become thin forwards. The undo stack's indexChanged goes straight to storage's changed(), which counts the change and schedules a write. kWriteDelayMs moves with the timer, so anything still using it through the document probably needs updating.

I am adding three things to the document. saveWithoutQuestions is for a signal that ends the process: it asks nothing, shows nothing, and falls back to the recovery file. recoveryPath returns the recovery file only while that file holds the current log. addRecoveredFills reuses the free mergeOtherCopy to find the fills the log lacks. It adds any new stations and drivers first, then pushes a RecoveredStep, which needs its own undo text, Text::undo_Recovered. It pushes nothing when no rows come back, and returns the count either way. saveWithoutMessages now returns a SavedTo so the caller knows where the fills ended up. Offering the recovery file at startup, and wiring the signal handler, probably belong in the main window and application code; I still need to check those.

There are several edge cases. A failure following a failure must not be announced again, so each write records the state it started from. Gone stays terminal until Save as, which is unchanged in spirit: the file is never recreated behind the user's back. saveWithoutMessages may run while a write is in flight. It must wait for that write and treat the log as on disk only if that write succeeded for the current change count. A closed document writes nothing.

The file-change watcher keeps its rule: ignore changes while closed or while our own write is running. Otherwise a differing stamp schedules a write, which merges the other copy first.

Tests should cover these behaviours. A write to an unwritable or removed path leaves a recovery file holding the log, and recoveryPath names it. A later successful write clears recoveryPath. The failure notice appears once across repeated failures. addRecoveredFills adds only missing fills, returns their number, adds nothing for an identical copy, and is undone by one Undo. saveWithoutMessages reports the log itself as the place when nothing is pending.